The table of extensions that always count as code on the Windows side (programs, scripts, installers, shortcuts, registry files and so on) and the check that matches a file name against it are private to the one source file that opens files. Nothing else can consult that list, so any other code or test that needs the same answer would have to copy it, and copies drift apart. The list should live in one shared place that other code can include, and the opening logic should behave exactly as it does today.

Right now this file holds `code_extensions`, a `constexpr` array of `std::string_view` grouped by kind, from programs and scripts through installers, shortcuts and settings files to the Unix scripts and packages kept for when the type database falls short. Beside it sits `has_code_extension`, which takes the text from the last dot found by `rfind('.')` and looks it up with `std::ranges::find`. The name it gets has already been through `normalised_name`, which lowercases ASCII, so the table holds only lowercase entries. This layered check runs before the MIME checks in `has_code_type` against `code_types` and `data_type`.

The issue is not with how the check works but with where it lives. While the table and the function are file-local, nothing else can reuse the list. I want one definition other code can include, so I am moving the table, its comment and `has_code_extension` unchanged into a new header, `code_extensions.h`, and including it here. A smaller step would be to expose the function alone and leave the array here. But whoever needs the list may want the entries themselves, and a header with `constexpr` data and an inline function keeps it header-only with no new translation unit to link. I will also update the header comment that describes the Windows decision so it points at the new file rather than talking about "a fixed list".

Once the table leaves, this file no longer uses `std::string_view` or `std::end`, so `<string_view>` and `<iterator>` can go. `<algorithm>` stays for the `std::ranges::transform` in `normalised_name`, and `<string>` stays too. The new header has to bring in its own includes and declare things in a namespace where the remaining callers here still find `has_code_extension` by its plain name. Since it is included outside the `process` namespace, I still need to check how the rest of the project will refer to it.

Behaviour should not change, and tests should hold it there. A name with no dot gives false. Only the last suffix counts, so "report.pdf.exe" is code and "setup.exe.txt" is not. Uppercase names like "SETUP.EXE" are caught only after they go through `normalised_name`. Entries the database mislabels, such as ".xll", still count as code, while ".json" does not. A test should also include the header by itself to show it compiles without help from this file.